When the server config marks a resource as privileged, the flag is only set if the resource is already loaded and found by name. If the resource failed to load, or is made again after a refresh, it loses the grant. Privilege from the config should stay with the resource name.

In ParseConfig, each startup resource entry looks its resource up with FindResourceByName and writes m_bPrivileged straight onto that object. That has two gaps. If the lookup fails, for example because the meta.xml could not be parsed at config time, the privileged attribute is silently dropped. And a grant stored on the object dies with it, so when RefreshResources rebuilds a resource the new instance starts unprivileged. The resource manager should record the grant by name, keyed by GetResourceKey, and apply it whenever it makes a resource.

Setting the flag again after each refresh from the server would spread config knowledge into the refresh path, so I am putting a SetPrivileged call on the manager, backed by a set of keys. An explicit "false" or "0" has to remove the key, not just leave the flag alone. The manager's resource creation path still needs a look, to be sure the set is checked there. The test needs admin to load, so its meta becomes well-formed, though its script names gone.js rather than the s.js that is written; and it should show the privilege surviving a refresh.